The image downloader only works with a plain QLabel, and it animates its loading spinner itself by swapping pixmaps on a clock timer. Screens that use our ImageView can't be handed to it. I want the downloader to take an ImageView and let that view play the spinner. A spinner taken away, abandoned or interrupted should freeze on the frame it shows. Failure must still put back the view's old frame and picture, and success must still show the picture.

Right now putUpPlaceholder saves the QLabel's frame and pixmap, centres the view and sets the first placeholder frame. It then creates spinnerTicker_ and registers a Clock::repeatEvery callback. On each tick the callback advances an index and sets the next pixmap, but only while placeholderView_ is still imageView_. Deleting the ticker stops the spin, so fail, succeed and setImageView each reset it. ImageView can already play a frame list over a cycle with setAnimatedImage, and it exposes image(), setImage and isAnimating. So I can drop the ticker, the Clock include and the QPixmap round-trips, and pass placeholderFrames() and kSpinnerCycleMs to the view. I'll switch imageView_, placeholderView_ and setImageView to ImageView.

Without the ticker, something else has to stop the animation. stopPlaceholder gets a body for that. When a placeholder is up, the view is alive and it is animating, it calls setImage on the view's current image(), which freezes the spin on that frame. setImageView calls it before switching views. This replaces the old index guard. The destructor calls it too, so a view never keeps spinning for a dead downloader. fail and succeed probably need no explicit stop, because setting the restored or loaded image should replace the animation. I should still confirm that in ImageView. The old empty-frames case cleared the view, so I need to check how setAnimatedImage handles an empty list. The tests switch to ImageView and compare view.image(). They should also check that a swapped-out or destroyed loader leaves a still frame. The screenshot test drops the QLabel alignment and scaling settings.